The viewer cannot yet be used to look at pictures properly. Zoom in and out, the zoom keys, fit to window, full screen, sizing the window to the picture, and the hand, select and zoom tools are all placeholders. The selection rectangle that crop, trim, mask and red-eye depend on is also missing. Today these calls are only recorded, or they set a single flag. I want them to work as users expect: the picture is placed and scrolled correctly, the window sizes to the picture, full screen hides the bars, and a drag on the picture scrolls, selects or zooms. The editing commands can then act on a real selection.

Right now the form's view is a set of stubs. EnsureStretch only records a pending call. LeaveFullScreen records one and clears FullScreen. FitSavedBounds only records a pending call. NewBlankImage fills a 32×32 bitmap with a note that the view's layout comes later. mnuFitWindowClick, MultiPageDisable and chkHandToolClick are declared as routines of other commands that the current ones call. StatusReady, ProcessDone and UpdateCaption sit among the routines the information commands call. So a drag-and-drop of media logs only "mnuFitWindowClick" and "BtnOpenEx", and nothing places, zooms or selects anything.

I am giving the view its own section in the form's header. Pointers for the menu items and tool buttons come first: fit, zoom, full screen, optimize window, reload, the three tool checks and the selection-dependent items. All of them start as nullptr, because the bars and menus that create them do not exist yet, so every update has to check before touching one. Next come the routines for zoom stepping, fit, placement, scroll ranges, window sizing, full screen, the slide-show pause and the four tool handlers, plus the mouse handlers on Daz95. Private helpers draw and erase the selection's focus frame and switch the bars for full screen. BuildView is called at the end of BuildComponents.

Shared state goes into the namespace as inline globals, as PhotoCDInfoText already does, rather than onto the form. The mouse-down point, the screen and picture selections and the Ctrl-move snapshot are needed by both the mouse handlers and the editing commands. The tool shown is a single TViewTool value, and the check items mirror it. That avoids keeping six booleans in step.

A few states need care. ScreenSelection starts with Bottom = -1 to mean "no anchor yet", so a click without a drag is not taken as an empty selection. SizingToPicture holds off FormResize while the window is being sized to the picture, so the resize does not feed back into another fit. HandAvailable is true only when the picture is larger than the view. WindowFrameFree covers full screen and media mode together, and until the bars exist the EnableControls stub sets it from MediaMode. The zoom tool's Tag records whether it has zoomed in, so the next click knows which way to step. The scroll box gets SetViewportMargins so the view can trim the visible part to whole picture pixels at odd zooms.

Several routines move into the view section: StatusReady, EnableControls, MultiPageDisable and UpdateCaption. So do two colour-map calls the slide show uses, SetGammaLUT and ColorFilterBitmap. Their stubs are regrouped by the part that will replace them. StatusReady now records a pending call and shows "Ready.". The old EnsureStretch, LeaveFullScreen, NewBlankImage and FitSavedBounds stubs go away, and these routines need real bodies in the view code. ProcessDone leaves the information section because it belongs with the view now. I still need to check that every caller of the old stubs compiles against the new declarations, and that including Controls.h brings in TCursor and the tool-button types.

Tests should pin down the behaviour rather than the call log. The drop test currently expects the literal sequence "mnuFitWindowClick" then "BtnOpenEx". It should instead check that dropping media leaves FitWindow false and still opens the file through BtnOpenEx. Beyond that, I want checks for zoom stepping and the zoom keys, fit toggling its state, full screen hiding and restoring the bars, and a select drag producing a picture-pixel Selection. I also want a check that a click with no drag leaves the anchor unset.